When the weather configuration editor saves, it writes over the file it opened without checking whether another program has changed that file on disk since it was loaded. Those outside edits are silently lost. Before overwriting, the user should be warned and asked to confirm. The save should also never leave a half-written file behind.

Right now openFile loads through loadConfigFile into table_ and keeps nothing about the file's state at that moment. save() then hands loadedPath_ and table_ to saveConfigFile, which writes blindly. So if the file changes underneath us, the next save discards those changes. I want openFile to record a stamp of what was read into loadedStamp_. Before writing, a new mayOverwrite check compares the disk against that stamp. Only when diskState reports Changed do I ask through desktop_->askToOverwrite, naming the file and the window title. A missing or unchanged file goes through without asking. Declining returns false and writes nothing.

For the write itself I format the bytes once with formatConfig and write them with writeFileAtomically. Then I stamp those same bytes, so a later save compares against what we wrote and not what we first opened. The stamp is updated only after a successful write. The header needs the new member and method, and QFileInfo has to be available. Tests should cover four cases: an unchanged file saves without a prompt, an externally modified file prompts, refusing leaves the disk untouched, and two saves in a row do not prompt falsely.